When `end` names an external symbol as the entry point, the assembler silently writes no entry address. That leaves S-record or Intel HEX output without a start address and gives no warning. `end start+4` is also wrong: only the bare name is used, so the program starts somewhere else. Both cases should be handled properly.

Today `d_end` reads a name after `end`, probes the symbol table, and sets `entry_address` from the symbol's value only when it is a user symbol and not external. Two things go wrong. An external name is dropped with no diagnostic, and whatever follows the name, such as `+4`, is ignored. I'll add a message to the message table, numbered 5069 and taking the symbol name, and report it only when the output actually has an entry record. That means neither relocatable output nor binary format is selected, because for those targets an external entry point is harmless.

For expressions, I'll check the character right after the name. If it is an operator, I'll evaluate the whole operand with `as.ev.eval`. I'll bail out when the result isn't a user value or is undefined, and I'll read the reloc kind to catch an external base. A bare name keeps the simple path.

Tests should cover:
- `end ext` in hex output, which should give the error.
- The same in relocatable or binary output, which should stay silent.
- `end start+4`, which should yield start plus 4.